The unpacking tests need tar archives that no ordinary archiver writes but a hostile one can: a hard link that carries its own data, symbolic links, folders, names longer than the plain header allows, entries with a pax path record in front, and a chosen owner name. Archives made through the usual tools cannot express these, so the tests cannot show that an in-process reader takes only the game and writes nothing else. The test helpers should be able to build such tar archives directly, byte for byte, from a short description of each entry.

The test helpers already build formats by hand where exact bytes matter. The BPS patch builder writes its own CRCs, for example. Tar has no such builder yet. The archives for the hostile cases probably come from a generic maker, which can only express what a normal archiver would write. With reading moving in-process, the tests have to reach the corners of the tar format directly. The main ones are a hard link ('1') whose data is not empty, a symbolic link ('2'), a folder ('5'), and a pax extended header ('x'). The pax header carries the real path, and it also makes the following hard link's data count.

I will describe each entry as a name, data, a type character, a link target, an owner defaulting to "player", and a pax switch. A single function turns a list of these into bytes. Each header is a zeroed 512-byte block. It holds the name and link truncated to 100 bytes, mode 0644, uid and gid 1000, the size, a fixed mtime, the "ustar\0" magic with version "00", and the owner in both the uname and gname fields. Numbers are written as octal digits that leave the field's last byte as NUL. For the checksum, the field is filled with spaces, the bytes are summed, six digits are written, and byte 154 is set to NUL. The data is padded to a multiple of 512, and two zero blocks close the archive.

A pax record has the form "<length> path=<name>\n", where the length counts its own digits. I start from the body length plus one and step up until the digit count is consistent. I send an entry through pax when it asks for it or when its name is longer than 99 bytes. The pax entry's own name is "PaxHeaders/" plus at most 60 bytes of the name, so it always fits in the header field.

The include of <map> comes with this, probably for the tests that use the builder. Tests using it should pin down a few things. The reader must accept the checksums and the long names from the pax records. A hard link with data must be counted against the limits like any file, whether or not a pax record precedes it. Links and folders beside the game must leave only the game written.